The project directory monitor reports a new MIDI file as soon as it is created, while its writer is still filling it, so whoever reacts to the event can read a half-written file. Its half-second duplicate filter is also keyed only on the path, so a creation hides the save that finishes it, and a deletion hides the file written again right after it. An editor that moves cues.json aside and writes a fresh one can also go unreported. New files should be reported only once complete, and different kinds of change should never mask each other.

Today `_ChangeHandler::on_created` emits "created" straight away, and `_is_duplicate` keeps one timestamp per path in `_last_event_time`. Any event for that path within 0.5 s of the last accepted one is dropped, whatever its kind. A creation at 0 therefore swallows the close-write at 200 ms, and delete-then-write-again loses the later event the same way. The root problem is twofold. Creation is not the moment a file is usable, and the dedup key is too coarse.

I key the dedup map on the pair of path and kind. That way only repeats of the same kind collapse. For creation, I note new MIDI or cues.json names in a pending map instead of reporting them. I watch IN_OPEN as well, and `on_opened` marks a pending entry as held by its creator. When the close-write arrives via `on_modified`, I erase the pending entry and report the finished creation. For cues.json that report is a "modified", since an editor renaming the old file away and writing a new one is really a save. Some files are never opened, such as hard links, so `flush_created` runs after each batch of watcher events and reports pending entries nobody opened. A deletion drops any pending entry. I also need to check that `names_` still makes a renamed-in cues.json count as a modification.

Tests need to cover several sequences. First, a creation with open and writes, expecting "created" then a later "modified". Second, a bare creation, reported at flush. Third, delete followed by re-create, where nothing is hidden. Fourth, the cues.json move-aside-and-rewrite and rename-into-place sequences, both yielding "modified". The test driver must call `flush_created` at the end of each group of steps that share a timestamp, so it behaves like one watcher batch, and it needs opened and moved_from steps.